When the game's window goes full screen, some X11 window managers change its frame and take the keyboard focus away for a moment. The game reads this as being deactivated, and it reacts as if the user had switched away. A focus loss should count as deactivation only once the window manager names another window, or none, as the active one.

Today only the focus events reach the game, and nothing tells a real switch away apart from the short loss a manager causes while it redoes the frame. Under X11 the root window's _NET_ACTIVE_WINDOW property says which window the manager considers active. If it still names our window, the focus loss is transient. I will add a query next to takeInputFocus. It gets the display and window through SDL_GetWindowWMInfo, and it answers false unless the subsystem is X11. It then reads one 32-bit XA_WINDOW item and compares it with our window. Reading the focus through the X focus calls instead would not help, because focus is exactly what moves for that moment.

The query has to answer false whenever it cannot be sure. That covers other video drivers, no manager, a missing property, a wrong type or format, and a count other than one. In each of those cases the caller falls back to treating the focus loss as deactivation. Whatever data comes back must be freed with XFree. Errors about windows no longer end the process, since a manager may destroy frames that SDL queries. The caller that handles the focus event still needs wiring. A test should pin three things: a focus-lost event while the property names our window keeps the game active, naming another window or none deactivates it, and with no manager property the result is false.